The view hooks read the game's Board to know what to draw. A vanish animation only works if the beads are still on the Board, and a move animation only works if the bead has not moved yet. The target list is read straight from the game state. Each hook should receive the values it displays, so the picture stays correct whatever order the engine updates the Board in.

Today WindowHooks forwards a CellMask to the board view for AnimateCells, and a ColourIndex to it for AnimateMove. The view then looks up each marked cell's character and colour in game_.State.Board, and for a move it reads the character at the path's first cell. The hook comments spell out those ordering rules. TargetListChanged takes no arguments and pulls window_.Game().State.TargetList. This couples the window to when the engine mutates its state. I want the engine to pass CellBeads, a Bead and the current entries directly, so the hooks draw only what they are handed.

In this file that means changing the three forwarding signatures to match the new GameHooks interface. The header and the board view change with it. The target list now needs the idiom table to turn entries into text, because entries appear to be record/colour pairs rather than strings. So I pass window_.Game().Table along with the entries to lb->SetEntries. Tests should check that the animations and the list render from the arguments alone, even when the Board has already changed.